Ending a PPP call on the module's words is unreliable today. A frame's bytes can look like "NO CARRIER", and a checksum can hold a CR or LF, so the end-of-call text is sometimes missed and sometimes invented. After the deframer tells the lines of a frame's tail, it takes everything that follows as the module's text, even when the frame then goes on. The dial client and the raw receiver each keep their own guesses about whether the call ended. The line's state (frames, the module's commands, or not known yet) should be judged in one place and consistently.

Today the deframer records only whether it has seen frame data (`m_sawFrameData`). Its `Tell` passes any classified line other than `Other` to the words sink. The reader learns whether the line came from inside a frame only through `m_endInFrame`, which the in-frame callers set and clear around the call. The dial client builds its own idea of the call's end from that: `m_moduleEnded`, `m_endInferred`, and a per-word `inFrame` flag. The raw receiver does the same with `NoCarrierInFrame` versus `NoCarrier`. Two readers infer the same fact separately, and they can disagree.

The deframer itself has two concrete faults. `JudgeOpenTail` looks for the first line that reads as NO CARRIER, and it accepts a NO CARRIER standing at the end of a line only when that line is the run's first. A checksum byte that happens to be CR or LF splits the frame's bytes into an extra line, so the real NO CARRIER can sit at the end of a later line and the cut is missed. I will scan from the end instead. Lines of the module's kind are allowed after the NO CARRIER. The first line that either is NO CARRIER or ends with it marks the cut. Any other text returns and leaves the tail as a datagram's.

The second fault is in `TellTail`. Before telling the tail's lines, it calls `AfterFlag` and switches to `State::Text`, so every byte after that counts as the module's text. That is wrong when the frame only paused. I will keep the read in the tail and tell the lines as read in a frame. Only the frame's next bytes or its flag can show where the line really stands.

Instead of each reader guessing, the deframer will keep the line's mode: data, command, or unsure. `Tell` takes an explicit `inFrame` argument, which sets `m_endInFrame` for the sink's duration. Outside frames, CONNECT sets data mode and any final result sets command mode. A NO CARRIER read in a frame moves the mode from data to unsure only. Before each tell I record the previous mode, so a reader can act only when the mode actually moved. This means a second NO CARRIER inside a frame while the mode is already unsure does not end things twice. Readers settle what bytes cannot: a carrier drop, or answers to probes, set command mode. Settling to command also drops any open frame and returns to text, because no frame is open in command mode. `Reset` takes the starting mode. Places that noted frame data go through one helper, which probably sets data mode unless the module is known to have left it. I also need a way to hand a deframer's state to another reader while keeping that reader's own sinks and unpausing it, and a way to forget a pending tail.

Beyond this file, `DialEnded` should test for command mode in place of the old flags. The carrier-drop path should settle to command. The receiver should decide its `EndCause` from a change of mode, and start itself in data mode. The header comments on the tail rules also need rewriting to match.

Tests should pin down several cases. A NO CARRIER after a line break that comes from a checksum byte still cuts the frame. Tail lines told after the quiet time, followed by more frame bytes and a flag, leave the mode at data and hand the frame on whole. A final result read outside frames sets command mode, and CONNECT sets data mode. A NO CARRIER read in a frame while in command mode leaves the mode unchanged. A repeated in-frame NO CARRIER tells the receiver's end only once.